Restoring a model's remembered state does not bring back its full state. The history's size is not restored, so later blocks can grow, clear and rewind it at different points than they did after remember_state(), and the output drifts. A ConvNet's stage signals must stay consistent with a history that is smaller than before or grown from outside a block. Restoring, and the blocks after it, should allocate nothing.

At the moment ConvNet::_update_buffers_ notes the history size, calls Buffer::_update_buffers_, and zeroes every stage when the size changed. It also rebuilds any stage whose height or width differs from the history. Buffer::restore_state will now resize the history back to its kept size while keeping its capacity. The stages then end up wider than the history, and the exact-width test would rebuild them at a smaller size on the next block. That is an allocation on the audio thread, and it also discards state I want to keep. stage_holds_window_ has the same exact-width requirement, so a remember_state after a restore would keep no stage windows. I am relaxing both checks. A stage only has to be at least as wide as the history, and the offset is bounded by the history's size, not the stage's width. Stages then keep their largest allocation, just as the history keeps its capacity.

Spotting a growth by comparing sizes inside _update_buffers_ is too late and too narrow. reserve_history can grow and clear the history on its own, and right after remember_state it immediately keeps the state again. The stages have to be cleared before that happens. So Buffer gets a virtual history_cleared_ hook that is called right after a growth. ConvNet uses it to zero its stages, resizing only those that are too narrow or the wrong height and clearing the rest in place with setZero(). The header comments on stage_signals and remember_state need updating to match. Tests should check that restore_state allocates nothing after a schedule leaves the history larger than the kept size. They should also cover a reserve larger than the warm-up, so a ConvNet's history grows before its first block and its output is checked against a fresh run.